Every decoded video frame is sent to the GPU whole, even though a wide or panoramic picture is mostly out of view at any moment. That wastes upload bandwidth on each frame. Only the part of the picture the current view actually samples should go up. When a paused video is dragged to a new direction, the newly visible parts should still appear.

Right now the video surface takes the whole frame at once through Upload, and the render path resets the frame right after that. By the time DrawVideo runs, all three planes are on the GPU. DrawVideo builds the eye-to-picture matrix directly in float, because it only feeds SetMapping's uniforms. To upload only what is seen, the surface has to keep the decoded frame until the next one arrives. It also has to be told, at draw time, which region this view samples. DrawVideo is the place that knows the mapping, the aspect ratio, the placement and the eye-to-picture transform, so it should compute a SeenRegion from them and hand it to video.Cover before the program is bound. Cover then sends up only what is not already there, and Show replaces Upload.

I keep the matrix in double for the region computation and convert a separate float copy for SetMapping. That keeps the precision of the region test apart from the shader uniforms. The region is computed with width / height. If those are integers, that division truncates, so it needs a look. Callers must now pass the frame to Show rather than Upload and then reset it. A test should check three things: a first draw covers the seen region, a rotated redraw of the same picture uploads the newly seen part, and a new picture starts with nothing up.